After a load from disk, the first list read still has to be built on the main thread. The background warm-up already prepares the id order, topics, tab decisions and the message index, but not the rows the user first sees. With large mailboxes this makes the first read stall the UI. The list for the selection on screen should be prepared off the main thread when a whole table arrives. It must be exactly the list a fresh build would give, for every selection, filter and tab, with conversations on or off. It must also stay correct when the filter or a message changes before the first read.

Today the warm-up, started when a whole table arrives, computes the id order, topics, votes, tab decisions and the message index on workers. It hands them over at the end of the load, on the first read, or before the next single change, if the inputs are unchanged. The list rows themselves come from buildListItems and group, which are member functions. group reads store state directly, so it cannot run on a worker. I make group static, taking the match context, the conversations setting and the set of own addresses as arguments. I do the same with passesFilter, and I split matching so the scope check and the per-kind holding test can run on a MatchContext alone.

Smart folders and boxes depend on more than the context, so contextDecides should say no for them, and those selections fall back to building on the main thread. For the others, matchesInContext gives the answer. The finished list goes into WarmUp with the ListKey the list cache uses, so it is adopted only when the key still matches. A new lookupsRev guards against changes to the lookups. Keying by ListKey should mean a filter change between the warm-up's start and the first read simply misses, and the normal build runs.

The warm-up probably only fires above some table size. The test therefore seeds 3,000 messages with demo mode off and a long keepMonths, saves, flushes and reopens the store, so the load path runs. It then walks every selection, flipping groupConversations off halfway through. Each selection goes through every filter, and each inbox selection through every tab and all-tabs. Each time it reinstalls the whole table through setMessages and compares with sameList against a reference build.

Two races need their own checks. In the first, the filter changes after the warm-up starts but before the read. In the second, a message's seen flag is toggled after a warm-up but before the read. In both cases the adopted list must not be stale.